The flight gallery has a shot, "flight-message", whose caption promises the view's target in the legend. Nothing makes the legend show the target's figures, though, and the start's caption and messages may still cover that row. The gallery should have its own shot of the legend row with the target's range, bearing and height, so those figures get judged for legibility like every other text.

Today, after the panel-row shots, `Flight` only sets `g_ViewSelector.viewTarg = 1`. It then posts a message right away, waits three frames and takes "flight-message". The view mode is never set to one whose legend shows a target. The start's caption and messages have not had time to clear either, so the shot probably shows a message and no target figures. I'll first wait out the message lifetime with a constant of 120 frames, taken from the stated 300-tick display time. Then I'll set `viewMode` to a target view (mode 2) along with `viewTarg`, and raise `notice` so the selector probably picks up the change. After three frames I'll take a separate "flight-legend" shot.

I keep the message as its own later shot rather than folding both into one. If a message takes the same row, it would likely hide the legend, and each picture should show one thing. The "flight-message" caption then drops its claim about the target. When I add the two constants I need to check that the comment about a target view sits on `kTargetView` and not on the frame count. The new shot should show all three figures, and the legibility watch should find no fit or contrast failures in them.